Moving files between two folders on the same remote server currently copies every byte and then deletes the originals. That is slow, and such a move cannot be taken back. A move within one server should use the server's own rename, so it is quick and undoable with Ctrl+Z. Remote renames and new folders should be undoable too. Deletes should still say that they cannot be undone.

Today the GIO layer can delete, trash, make folders and rename. RenameFile keeps a file in its own folder and never replaces a taken name. Nothing lets a file change folder within a place, so the transfer code probably falls back to copy-and-delete for a move on one server. That is why such a move cannot be undone. I'll add MoveFile beside RenameFile, reusing its pattern: a TCancelLink, FileFor on both URIs, and ChildOf for the target name. It goes through MoveNoReplace, so an existing name is never overwritten. The failure text reads "Cannot move %1".

I also need to declare it in the header, add a Move method to the places interface, and forward it in both implementations. The interface comment should say this moves by rename, never replaces, and reports NotSupported where the backend would have to copy. On a failed rename, the transfer code should fall back to the existing path: ask if the name is taken, otherwise copy. The test should check the following. A rename, a new folder, and a move of a file plus a folder with its contents all undo. A delete shows "Cannot undo" and leaves other files untouched.